Raising a validation error that carries many records costs more than it should. Each record's text is formatted more than once: for the combined message, again for its entry in `errors`, and the first record a third time for `message`. Every error dict also gets brand-new strings for its code, expected text and path keys, even though a failing check usually repeats the same few values across hundreds of records. I want large validation errors to be cheaper to build in time and memory, with the message, attributes and `errors` contents unchanged.

Right now `make_validation_error` calls `message_of(records)`, which formats each record through `fmt_error_record` when there is more than one. It then sets `message` with `error_record_text(first)` and sets `errors` through `errors_to_tuple`, which calls `error_record_text` once more for every record. So every record is formatted twice and the first one three times. `errors_to_tuple` also calls `new_str` for `code` and `expected` in each dict, and `path_to_tuple` makes a new str for each key segment. It gathers the dicts in a `std::vector<PyRef>` and only then copies them into a tuple.

My fix is to format each record once, into a vector of texts, and hand that vector to both the message builder and the dict builder. `message_of` then takes the texts instead of the records. It returns the lone text when there is only one, and otherwise joins them under the "N validation errors:" header, reserving the full length first. The `message` attribute uses `texts.front()`. This depends on `error_record_text` producing exactly what `fmt_error_record` appended, which I believe it does but still need to confirm in the value-text code, because the combined message must not change.

For the repeated strings I plan a small per-call table from `std::string_view` to `PyRef`. The first lookup of a text creates the str, and later lookups return the same object. I considered `PyUnicode_InternInPlace`, but that keeps strings alive for the whole interpreter. A table local to one `errors_tuple` call is freed with it. The views point into the records, which outlive the table, so that is fine. If `new_str` fails, the fresh entry must be erased so no null stays cached, and the caller must get null with the exception set. I will share `code`, `expected` and path keys, but not `value` or the message text, since those usually differ from record to record. Callers see the same values. Only the identity of equal strs changes, and Python code should not depend on that.

The public `path_to_tuple` and `errors_to_tuple` stay as they are, as thin wrappers. The first passes no table, and the second computes its own texts. That way other callers, which I still need to look up, are not affected. Internally I will write each dict straight into a tuple from `PyTuple_New` rather than going through a vector. If it fails halfway, the tuple's unfilled slots are still NULL, and deallocating it handles that.

The empty-input case still works. With no records given, the synthetic record is used, so the texts vector always has at least one entry, and both `texts.front()` and the single-text branch of `message_of` are safe. I also need to add `<string_view>` and `<unordered_map>`.

Tests should check that the exception string is the same for one record and for several, including the count header and the newline-separated lines. They should also check that each dict in `errors` has the same code, path, message, expected and value as before, that integer path indices still come out as ints, and that an empty record list still gives the synthetic error. It may also be worth asserting that two records with the same code share one str object, to lock in the sharing.